The code base has drifted from its agreed formatting style, and the threading tests show it. There are one-line constructors with their bodies inline, no blank line before `protected:` after a member list, loop bodies on the same line as the `for`, and calls that run past the column limit. The same drift shows up in the threading code, the file-operation list and other tests. I'd like these files brought into line with the project's formatter so that diffs stay clean and reviews stay focused on behaviour.

This test file exercises claMainThreadExecutor and claThread. Its small helper class Probe packs the constructor initializer and the Execute() call onto one line. Probe and the worker class declare their members and then go straight into `protected:` with no separating line. The worker-join loop writes `for (auto& t : threads) t.join();` on a single line. The spinUntil check in the fault test puts a whole lambda on one overlong line. None of this is a bug. It is simply inconsistent with what the formatter produces elsewhere: initializer lists on their own line with braces on separate lines, a blank line before access specifiers, loop bodies on their own line, and wrapping at the column limit.

I'm reformatting only, so every statement must keep its meaning. The Probe constructor still sets Input and then calls Execute(). The join loop still joins every thread. The spinUntil predicate is unchanged. The same pass reaches the thread implementation, claRunFinish, claFilePerformInfo and the other tests, including reordering includes and labelling the closing `} // namespace`. I'll run the formatter over the whole tree rather than hand-editing, so the result matches exactly. No new test is needed. The existing suite passing unchanged is what confirms behaviour is untouched.